The render command can now write the chromaticity diagram as an SVG or a PDF. The tests can't yet check those files, because the helper that reads a written file back as a picture only handles the raster formats and metafiles. For SVG and PDF it returns nothing. I want the tests to turn an SVG or PDF back into a picture at the size it was written, so vector output can be compared with the raster output. When a needed tool is missing, the tests should get a clear reason.

ReadBack switches on TImageFormat and uses an outside reader for each type. It returns the picture, or an empty result with the reason if the reader is missing or refuses the file. The enum now has Svg and Pdf, and ReadBack has no case for either, so it falls through to std::nullopt without setting a reason. Neither type can go through Qt's image loading, because they are vector pictures of a scene and not pixels. Each needs an outside renderer, so I'll add a rasterising step that both new cases return through.

For SVG I'll call rsvg-convert with width and height taken from the view box, so the picture comes out at its own size rather than some default. That means reading the file, finding viewBox=", and splitting what follows on single spaces into exactly four numbers. If the attribute is absent, or the split gives anything other than four pieces (for example with comma separators), I report "the SVG has no view box" and don't guess. For PDF, pdftoppm at 72 dpi gives one pixel per point. That is probably how the vector writer sizes its page, and I should confirm that in the writer. With -singlefile and the prefix "drawn", the output lands on the same drawn.png inside a QTemporaryDir. The QImage is loaded before the directory is cleaned up. RunTool's Found flag separates a missing tool, which points to tools/install-deps.sh, from a renderer that fails or writes no readable PNG, which includes the tool's output in the reason.

A test should render the same scene to SVG and PDF at a given width and height. It should then check that the read-back image has exactly those dimensions and is close to the raster rendering. It should also check that an SVG without a view box yields that reason rather than a picture.